When stroke models are named by the check rows they read, each derived model keeps its strokes in the order they were derived. A glyph whose strokes read more naturally in another sequence then lands on a row that does not match how it is written, or matches no row at all. Naming should be allowed to try other stroke orders, up to a configurable limit, and let a model take its row in whichever order fits. The model must still hold exactly its own strokes, only renumbered, so that naming never changes what a model contains.

At present, NameStrokeModelsByCheckRows goes through the derived families and names each model from the check rows it reads. The strokes stay in the order that DeriveSetStrokeModels produced. Nothing in the naming settings controls stroke order. So a model whose derived numbering is not the order in which its row reads either gets a poor name or needs a second model. I want ModelNaming to carry a bound, everyStrokeOrderUpTo, so the namer can try permutations of a model's strokes and pick one whose row reads.

I plan to put order handling in its own unit, stroke_model_order. StrokeOrdersToTry(model, upTo) lists the candidate orders, with the derived order first. ReorderModelStrokes applies one order, and SameStrokes compares two models stroke by stroke. Keeping these in their own unit lets the namer and the tests share one definition of "an order tried". The alternative is to let naming rewrite strokes freely. I reject that because the namer could then drift from the model it was derived as, and the invariant becomes impossible to check. Edge cases follow from this. A model whose strokes outnumber the bound should probably still get the identity order, plus whatever partial orders the enumeration allows. The derived order must be tried first so that models that already fit stay as they are. The size of the family must also stay the same.

The test derives digit models from five writings per character, drops the polygon models, copies the families and names the copy with the bound set to 3. It then checks group 1 of family1. The named family must be the same size as before. For each model, some order from StrokeOrdersToTry applied to the derived model must give strokes identical to the named one. At least one model must use an order other than the first, which shows that reordering actually happens and is not only permitted.